The instructor card opens too wide for a 1024×768 screen. Its boxes sit in three columns, so on a small monitor the right-hand column falls off the edge. That column holds the job and contract, with the contract's required dates. I want the card laid out in two columns that fit that screen, with the form scrolling for whatever does not fit vertically. The person, their contacts and their identity document should come first. The contract should be at the top of the second column so its required dates are visible without scrolling, with skills and payment below it.

Right now the instructor card is built from five boxes spread over three columns. The anagraphic data and the contacts are in column 0. Skills/payment and the identity document are in column 1. The job and contract are alone in column 2. Several fields also carry fixed widths larger than their content needs. The fiscal code is 18, the IBAN is 29 and the two document dates are 12. The four telephones are fixed at 16 in side-by-side pairs, and the card expiry sits beside the card number. Three columns of boxes, each with rows that pair fields and buttons, make the window wider than a 1024-pixel screen. The contract column is the part that gets lost, and it holds dates the card needs before it can be saved.

The cure is to drop to two columns and let vertical scrolling absorb the extra height. The left column takes the person, the contacts and the document. The right column starts with the contract and then skills and payment, so the contract's dates are near the top and visible. I reorder the entries in spec.boxes and move the Box enum to the same order: Personal, Contacts, Document, Contract, Skills. The fields refer to their box through that enum, and it is probably used as an index into spec.boxes, so the two orders must agree. If they drifted, every field of a box would land under the wrong heading. I also rewrite the comment above the enum to describe the two-column arrangement and the screen it targets.

Moving boxes alone may not narrow the columns enough, so I trim the fixed widths to the real lengths. An Italian fiscal code is 16 characters, an Italian IBAN is 27, and a date in the gg/mm/aaaa format the date hint asks for is 10. I keep the card number at 20. The card expiry loses its beside flag and gets its own row, because the number field, its check button and the expiry together make one of the widest rows in the Skills box. For the telephones, I keep the pairing of home with mobile and office with fax. I give them no fixed width, so each takes whatever room its row allows. I add a short comment there, since a width of 0 is not self-explanatory.

I considered keeping three columns and only shrinking widths, but fixed captions and check buttons still add up. Shrinking inputs below their content length would make them hard to read. I also considered moving Skills to the left column. That would make the left column very tall and leave the right column with only the contract, which wastes width. Three boxes on the left and two on the right, with the contract first on the right, looks more balanced.

There are edge cases. Long captions such as "Giorni e orari disponibilità:" and "Equipaggiamento assegnato:" still set a minimum width for their column, so I need to check the result on an actual 1024×768 screen and not only reason about it. Every field with box Document must now land in column 0, including the beside pairing of the two dates. Nothing about saving, validation rules or the check buttons changes; only placement and widths do. The customer card is being reworked in the same spirit, with its action buttons two to a row. Any other card window that still assumes three columns probably deserves a look too.

A test should check that each field's box lands in the intended column. It should check that the enum order matches the order of the box titles. It should check that the built form's minimum width is no more than 1024 at default fonts. It should also confirm that the fiscal code, IBAN and date fields accept exactly their full lengths.